Reading a folder's metadata file does two passes: one to check that it is a real file and not a link, then a separate open. Folder walks read thousands of these files, so the extra examination is costly. If the name is a named pipe, the read can hang until a writer shows up. I want one open that only ever reads a regular file reached without a link. Anything else should read as "nothing", and it must never block.

Today read_folder_metadata calls symlink_status and is_regular_file on the metadata path, and only then calls read_json_file, which opens the file again. That costs two system calls per folder, and the second one sees a name that may have changed since the check. I will give the common JSON code a reader that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns nullopt on ENOENT, ENOTDIR or ELOOP (the error O_NOFOLLOW gives for a link) and throws a file_error on other open errors. It then runs fstat on the descriptor it already holds and returns nullopt unless S_ISREG. O_NONBLOCK is what keeps the open of a FIFO from waiting for a writer. I will read exactly st_size bytes, retrying on EINTR and stopping at end of file, then parse that text. A file being rewritten at the same moment just fails to parse, the same as a half-written one, and read_folder_metadata already catches that and returns an empty object.

This needs an RAII descriptor in common. The teacher_apis and submissions sources each have their own Descriptor class, so I will move one into a common descriptor header and have both use it. The submissions version has a close() method that reports errors, and the shared one must keep that. The header comment states the contract: missing, link or anything else gives nothing, and unreadable or malformed throws. Tests should check that a directory and a FIFO both read as an empty object without hanging. The existing test for a linked metadata file still has to pass.